The desktop window lets the player toggle speech with a key, and the player extras read the settings file, but there is no volume the player can set. There is also no in-game way to change fullscreen, window scale or speech from the window's options. The game's sound always plays at full level. The player should be able to set the sound level, switch fullscreen, pick a window scale and turn speech on or off from the window. Those choices should be kept with the other settings. A saved volume should apply to the sound from the first sample played.

Today the window path in main builds an SDL host through CreateSdlHost, which hands back a plain pp::Host. It wraps that host in an ExtrasHost and then adds three things in order: the window additions (log, help, text hook, clipboard, catalogue) through AddWindowAdditions, the player extras from the settings through AddPlayerExtras, and speech through AddSpeech. AddSpeech builds a speech-dispatcher speaker and wraps it in a ReadAloud in one step. The settings are resolved late, after the window, text renderer and clipboard exist. SdlHost::OpenAudioDevice opens the device with no notion of a level, so the mix goes out untouched. Nothing in the extras can reach the window to change fullscreen or scale.

What I want is one place that sets up everything the player adjusts, so an options screen can show volume, fullscreen, scale and speech beside the existing extras. I'll replace the three separate calls with a single AddPlayerAdditions that takes the config and a PlayerSetup carrying the text renderer, the optional settings, a warnings stream, whether the language should be stored, the catalogue, the hook mode and its output, the clipboard, the speaker, the speak flag, a volume, the window and a first-run flag from IsFirstRun(launch.config.saveDir). For the options to drive the window, CreateSdlHost has to return a WindowHost that exposes Fullscreen, SetFullscreen, Scale, LargestScale and SetScale. In SdlHost I'll pull the toggle into one ToggleFullscreen helper, so a change made from the options still calls onFullscreenChange_ the same way the key does.

Volume needs care with ordering. The audio device may be opened as soon as the window exists, and SDL may call back at once. So the OutputLevel has to be made, and set from settings.Get(SettingKeys::kVolume), before CreateSdlHost. That means the settings/defaults resolution moves up above the window options. The window takes a pointer to the level through windowOptions.outputLevel. The audio device then scales the filled buffer by level_->percent() with ScaleSamples. It needs the sample width for that, which it now takes in place of a precomputed silence byte. Silence has to stay silence: unsigned 8-bit centres on 128, so the scaling must honour that. The level is a pointer read on SDL's audio thread, so OutputLevel probably stores its percent atomically; that needs a look. The volume object lives in main's frame, which outlasts the window and the run, so the pointer stays valid.

Speech no longer needs AddSpeech. I'll keep a small MakeSpeaker that returns the speech-dispatcher speaker with the same once-only stderr message. The headless path builds its ReadAloud inline, and only when launch.speak is set. In the window the speaker is always handed over, with setup.speak saying whether it starts on, because both key S and the options can switch it. Passing a null settings pointer when there is no settings file, rather than the defaults object, lets the additions tell "no file" apart from defaults. The defaults still set the initial volume. The PlayerExtras include goes, and OutputLevel's comes in.

The web entry point has to follow. It should load a settings file beside the save so the page keeps it. It should apply mute, reduce-flashing and text backing from it, and call AddPlayerAdditions with no speaker, volume or window, so the options leave those out. Other callers of CreateSdlHost or AddPlayerExtras, if any, need checking.

Tests should pin down a few things. ScaleSamples at 100 percent leaves samples as they are. At 0 it yields the format's silence for both 8-bit and 16-bit. Halving keeps 8-bit samples centred on 128. A volume read from settings is in effect before the first fill. SetFullscreen on the current state is a no-op and does not fire the change callback, while a real change does. SetScale stays within LargestScale.